The fetch command only takes a contiguous first-to-last date range and forgets which dates it has finished. Users want to fetch an arbitrary set of dates in a chosen order. They also want each date remembered as completed after its run, when the completion rule allows it, so later invocations can tell which dates are already done.

Today FetchCommand is built with a first and last date. It starts at first and, after each run ends, steps m_date forward one day until m_date reaches m_last. It stops early on a failure or a stop signal. Nothing records that a date's run finished. Callers that want to skip already-completed dates, or to pick dates in some other order, cannot express that with a range. So I'll take a QList<QDate> instead and keep an index, m_next, into it. StartDate pulls the next date, or quits when the list is exhausted, which also covers an empty list. OnRunEnded ends the loop when m_next reaches the size instead of comparing dates.

Whether a date counts as completed depends on today's date, so the constructor also takes today. I'll leave the decision itself to CompletedDateRecord::AfterRun. It runs after every run that wasn't stopped, including runs that failed, and the record decides. A record failure is only a warning and must not change the exit code. The header comment needs to match: dates in the order given, and remembering after each run. Callers that build the range probably need updating. Tests should pin down several things: the dates run in the order given, an empty list ends at once, nothing is recorded after a stop signal, and a record error warns but does not end the command.